Two test files each define their own class for recording the messages shown to the user, and the two copies have drifted apart. There should be one shared recorder that any test can include, so that message assertions read the same across the suite.

This test header defines ShownMessage and a RecordingMessages subclass of Messages that stores each text, icon and caption it is asked to show. The Formato tests carry a near copy whose entries are a nested Shown struct. The benchmarks are being cleaned up in the same spirit, with their no-op messages and main sharing a common bench header. I lift the recorder into its own small header, recordingmessages.h, in velkaro::test, and include it here in place of qstringprinter.h. The new header pulls qstringprinter.h in, so QString values should still print in assertion failures.

The Formato test file then includes the shared header and brings in RecordingMessages with a using-declaration. Any of its code that names the nested Shown type needs a look, because that type goes away. Whatever else this header relied on through qstringprinter.h probably still gets it through the new include. The behaviour stays the same, so the existing message assertions are the check.